Several files in the terminal code do not match the project's formatting style. Comment paragraphs and some statements and declarations, such as the `PageForText` declaration and its default arguments, run past the line length limit. Some `switch` cases put the `return` or `break` on the same line as the label. These lines are awkward to read in side-by-side views and make later edits noisy. The files should be brought in line with the formatter's output, with the same wording and no change in behaviour.

Right now the header's comments on `DisplayMapper` and `TerminalPage` have lines that run past the limit, and so does the one-line declaration of `PageForText(QStringView mapped, int keep = kScrollbackLines, int limit = kDisplayPieceChars)`. The matching source file has the same problem in several places. The ternary that joins lines with CR LF in `EncodeTerminalFile` is too long, and so is the `QStringLiteral` in `ScrollbackLine()` and the `push_back` of the paragraph kind in `PageForText`. Its `switch` cases for `Utf8Bom` and `Windows1252` also sit on one line with their label. These lines were probably written by hand without running the formatter afterwards.

I want to apply the formatter's style across the affected files rather than wrap only the one header by hand, so the whole group ends up consistent. In the header, the comments keep their exact wording. Only the line breaks move, so that "(U+2400 plus its code, DEL as U+2421)" and "the newest keep of them" read the same as before. The `PageForText` declaration gets its second default argument on a continuation line, aligned under the first parameter. Nothing about the defaults, parameter order or types changes, so callers need no edits.

None of this should change behaviour. The encodings still get the same BOM bytes, and the scrollback notice keeps the same text and `%1` argument. For tests, the existing suite should pass untouched, and no new tests are needed. The one thing to confirm is that the formatter, if the build runs it as a check, reports these files as clean afterwards.